The operator-page tests are harder to read and maintain than they should be. editLogin walks through a long chain of rejected logins, both an already-taken one and an empty one, before the edit finally succeeds. copyPasteGroupedByOperator starts with a taken-login retry that has nothing to do with copy/paste under operator grouping. Each test should exercise its own scenario, with assertions that are easy to follow. The test harness also has two near-identical grouping helpers that differ only in the radio-button label, and these should collapse into one shared routine.

In editLogin, the second "Редактировать" trigger queues five answers. It enters "ivanov2" and gets the taken warning, enters an empty login and gets the empty warning, and only then enters "petrov2" with rank "Майор". The final assertion compares seen().mid(1) against an interleaved list of the login dialog text, warningTaken and warningEmpty. It is hard to tell at a glance what the test is meant to prove. I want one rejection, the taken-login one, because that is the behaviour specific to editing. With the empty round gone, seen() holds the first dialog, the login dialog, warningTaken and the login dialog again. So mid(2) should equal warningTaken followed by seen().at(1).

Dropping the empty-login round removes the only check of warningEmpty from this test. Before I do that, I need to confirm that empty-login rejection is pinned by some other test. If nothing else covers it, it deserves its own small test rather than living inside editLogin.

copyPasteGroupedByOperator has the same problem. Its first paste answer is "ivanov" followed by a click on the taken warning. That retry belongs to login validation, not to pasting a copied operator into another operator's ARMs. Without it, the paste needs exactly two login dialogs, "kuz10" and "kuz11". I'll assert seen().size() is 2, that seen().at(0) ends with the label plus "Пост 1 / АРМ-10", and that seen().at(1) ends with the label plus "Пост 2 / АРМ-11". The warningTaken check at index 1 goes, and the second label check moves from index 3 to index 1. The tree assertions afterwards stay as they are.

In the harness, groupByUnion and groupByOperator each loop over the page's QRadioButtons, click the one whose text matches, and then expandAll the view. I'll put that body into a private groupBy that takes the radio text. The two public names become inline one-liners passing "Объединению АРМов" and "Операторам". I'm keeping the public names so that existing call sites don't change, and I'm not exposing a string-taking method in the header's public section.